The 考试信息管理 window (TestInfoWatch) builds its grid, number field and Add/Delete/Update/Close buttons by hand in code. Its layout should come from a Designer form, as the neighbouring exam windows' layouts now do. That way it can be edited visually and kept consistent with the rest.

Today TestInfoWatch holds raw pointers to a ResultGrid, the txtNumber line edit and four buttons (BN_Add, BN_Del, BN_Update, BN_Close). The constructor probably creates and lays these out in code. The sibling windows (StudentInfoWatch, TestWatch, TestLockDialog, DeletedTests, TermGrade) are moving to generated Ui classes held in a std::unique_ptr m_ui. This window should follow the same pattern so the exam screens stay uniform. I keep the members' object names so the form's widgets keep the same names. Code that referred to Grid or BN_Del then simply goes through m_ui.

The header forward-declares Ui::TestInfoWatch and drops the QLineEdit, QPushButton and ResultGrid forward declarations. It needs <memory> and an out-of-line destructor, because unique_ptr of an incomplete type cannot be destroyed inline. The .cpp has to define that destructor after including ui_TestInfoWatch.h, call setupUi(this), and rewrite every member access through m_ui. A matching TestInfoWatch.ui form has to be added to the build. The form also has to promote the grid to ResultGrid. Any setup the form cannot express, such as the grid's export wiring seen in TestWatch, probably stays in the constructor; I still need to check what this one does. A test should check that load() still fills the grid and that removeSelected() still acts on the selected test.